The block-exact JPEG save takes a task-runner argument that defaults to running every task one after another on the calling thread. Only the repair engine passes the parallel runner, so any other caller quietly gets a single-threaded save unless it knows to pass one. The writer's interface should lose this argument. The save should always share its comparison and its block encoding out among threads, and produce the same file as before no matter how many threads run. The writer can do this on its own now that the parallel helper sits in the shared common code.

Today `writeBlockExactJpeg` accepts a `TaskRunner`, a `std::function` alias declared in the writer's header, with `runTasksInOrder` as the default. It threads that runner down into `findChangedBlocks` and `encodeChangedBlocks`. The first compares the decoded and working images in bands of four MCU rows per task. The second encodes each patch of tiles as its own task and records success in a per-patch byte. The engine's `saveOutput` is probably the only caller that passes `runTasksInParallel`, and that function lives with the repair code. The runner existed as a parameter mostly so the image-file code did not have to include anything from repair. With the parallel helper, image rows, image info and the run utilities now under common, that reason is gone.

I'll have both helpers call `runTasksInParallel` directly and include the common parallel header. I'll drop the `runTasks` parameter from `findChangedBlocks`, `encodeChangedBlocks` and `writeBlockExactJpeg`, and delete `runTasksInOrder` along with the `TaskRunner` alias and the `<functional>` include from the header. The header's image-rows include moves to its common location. I'll also update the header comment so it says the work is shared among threads and the file does not depend on how many. I could keep the parameter and just change its default to the parallel runner, but that keeps an indirection nobody needs and a serial entry point that invites the same silent slowdown. Calling the shared helper directly is simpler and matches how the repair passes presumably use it.

Correctness under real concurrency rests on the task bodies staying disjoint. Each comparison band covers whole MCU rows, so tasks mark different entries of `changed`. Each patch writes only its own slot of `encoded` and places blocks no other patch holds. Both already hold by construction, but the in-order default meant the parallel path was exercised only through the engine. I should check that `encodePatchOfTiles` touches the shared `source.decoder` only in ways that are safe to do at the same time from several threads, since it receives that object in every task. There is also a count edge: `tiles.empty()` returns early before any patch tasks. The band count in `findChangedBlocks` could be zero only for a zero-height layout, and I want to confirm `runTasksInParallel` returns cleanly for a count of zero.

Elsewhere, `saveOutput` drops its last argument. Any test or tool that passed `runTasksInOrder`, or relied on the default, needs a look, because that function will no longer exist. The engine's include list moves to the common paths in the same sweep, and the settings report call there changes alongside. Those edits are separate from this writer but must compile together.

A test should pin down that the written file is byte-identical for a given input and edit, whether the helper runs one thread or several. It should cover a baseline input and a progressive or arithmetic-coded one, and more tiles than one patch holds, so that several patch tasks and several comparison bands really run at once. It should also check that `BlockExactSaveCounts` reports the same counts every time, and that an unchanged image takes the empty-tiles path and still writes a valid file.